Each feature's worker threads repeat the same scaffolding. The terminal builds its own transmit loop and event setup. The analog IO paces its reads outside the common receive loop. The digital IO has its own wait-then-close path for a lost connection. These copies have already drifted, for example in the order events are closed. A line that vanishes is also noticed differently from feature to feature.

All features should run one shared send loop and one shared receive loop. A dead line should end the pair the same way everywhere, the user should be told once per pair, and the analog IO should keep its two specific read messages.

Today the shared skeleton offers fnCommSend as a single step and fnCommRxLoop as a receive loop, but the loop around the send step lives in each feature. The terminal's CommThread_Terminal_Tx waits on m_hIsTransmitData, passes through m_csLock so that a trigger under way finishes first, then calls its own fnTxPass. It also has private fnTxBegin and fnCloseEvents helpers. On its failure path those helpers close the events before fnCommTxEnd, while the normal exit does the reverse. fnCommRxLoop has no hook before a pass, and its deliver callback returns nothing, so a feature cannot stop the loop from inside a delivery. fnReadStart also treats ERROR_INVALID_HANDLE as a silent CommIoClosed, which is probably why the analog IO drives its reads itself.

I'm moving the send loop into the skeleton as fnCommTxLoop. It takes the step, a flag saying whether the feature waits for a request, and a pfnAfter callback. The callback gets each outcome, does the feature's pacing and its fnCommTxEndPass after CommSendDone, and can end the loop by returning false. The loop ends on CommSendEnd and returns the last outcome. I keep the empty enter/leave of m_csLock after the request wait, with a comment explaining it, because the request is set together with other events under that lock. Event setup becomes fnCommTxBeginEvents and fnCommTxEndEvents. The interval event is optional, made only when a message for its failure is given. The end always runs fnCommTxEnd first, so an outstanding write is cancelled and waited for before anything is closed. The failure path goes through the same end function, which removes the ordering drift. Tx and Rx begin also shared identical OVERLAPPED setup, so I fold that into one local helper.

On the receive side, CommRxLoop gains a before-pass hook and the analog IO's two format strings. Deliver now returns bool, and false ends the loop with CommRxQuiet. fnCommRxRun keeps its behaviour by passing nulls and a deliver that always returns true. I pass the two strings down as a small internal struct instead of adding parameters to the public fnCommReadOnce, which keeps its old signature through NO_EXTRA. When the invalid-handle string is null, ERROR_INVALID_HANDLE still ends silently. When it is given, it becomes a shown error behind fnClaimLineLost. An aborted pending read shows its message only when the feature supplied one and the pair has not yet told the user. It then still counts as a bad read through fnReadBad. For counting quiet passes I add fnCommCountMiss, which increments a count and says whether it is still under its limit. A feature can use it as its quiet hook; whether a false return ends the loop there still needs checking in the unchanged part of fnCommRxLoop.

There are edge cases to check. fnCommTxEndEvents closes m_hIntervalTime even when it was never created, so fnCloseEvent must tolerate a null handle. The terminal's retry after zero bytes written, and its pacing, must be unchanged now that they sit in fnAfterSend, which always returns true.

Other code has to follow. The terminal switches to the shared begin/loop/end, and its deliver returns true. The digital worker drops its window-wait fnConnectionLost in favour of the common path, probably through IoPortQuiet.h. The analog IO moves onto fnCommRxLoop with its strings. Both headers need updated comments.

Tests should pin down several things. A terminal write that completes with zero bytes is resent before queued frames. The loop exits promptly when the stop sets the request event. A failed begin leaves no handles open. fnCommRxRun still reports a lost line once. The analog messages appear once per pair. A deliver returning false yields CommRxQuiet. The miss counter trips exactly at its limit.